The witness files written for each solved room have headers that are hard to use. The second line literally prints "NNN" in place of the world number, so a reader cannot tell which map directory to use. The model description comes out as one very long line. The walk itself gives no hint of which room it starts in or where. The header should name the real map path, wrap the model text to a readable width, and mark the room's starting point.

At the moment `roomWitness` builds a three-line header. The first line is a title formatted into a 160-byte buffer. The second line is assembled from string concatenation that literally contains "NNN/" and never substitutes `r.world`. The third is `describeModel(model)` plus a period, emitted as one line no matter how long it is. `r.path` is then passed unchanged to `witnessText`. The "NNN" placeholder is the real bug. The unbroken model line and the unlabeled first step are readability problems.

I will format the title and map lines through a single 256-byte buffer into a growing vector. The map line uses `%03d` with `r.world`, and it keeps the "as shipped" wording versus the "as map.txt" wording depending on whether `r.mapFile` is "map.txt". For the model text I will do a simple greedy word wrap on spaces: start a new line when adding the next word would push the line past 96 characters. A single word longer than that still goes on its own line rather than being split. I split only on single spaces, so consecutive spaces would produce empty words. That is probably fine for what `describeModel` emits, but it is worth checking. The mapFile name goes through `%s`, so an unusually long name would be truncated by snprintf rather than overflowing.

For the walk, I will copy `r.path` and set a comment on the first step saying it is in room N from its start cell, but only if that step has no comment already. An empty path is left alone. I need to confirm that `Witness` is a vector-like container whose elements have a `comment` field that `witnessText` prints. Tests should check the world number in the map line, that no wrapped line exceeds 96 characters unless it is a single word, and the first-step comment.